Today qax-host's `classes`, `describe` and `links` commands do not let a user pick the language of what they show. An ontology that gives `rdfs:label` and `rdfs:comment` in several languages, such as "Margherita"@en and "Marguerita"@pt, has those labels and docs ignored or shown without regard to language. Users want labels and documentation in their own language, chosen through a `--lang` option with tags ordered most wanted first (for example `pt-br,en`). Without the option, the language should follow the locale variables LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The help text should say which commands honour the choice.

Right now the command-line driver parses value options such as `--syntax`, `--shapes` and `--output`, checks `--syntax` against `--ontology`, and then looks up the command, with "tour" as the default. The session carries no language preference, so the commands that print class descriptions have nothing to choose among multilingual labels and comments with. The help entries for `classes`, `describe` and `links` also say nothing about labels. What is missing is one place that settles the preferred languages before any command runs.

I'm adding `--lang TAGS` as an ordinary value option. That means a `kLangOption` bit, a `--lang` entry in the value-option table, and a `languages` string on `CommandLine` that the `Target` switch writes into. It works the same way `--syntax` does: the raw text is stored, and the driver checks it later. Once the syntax check is done, if the `kLangOption` bit is set in `line.given`, I pass the string to `ParseLanguageList` from the new Languages header, which fills `invocation.session.languages`. If it fails, I return a usage error that starts with "--lang: " and carries the parser's message. If the option is absent, `EnvironmentLanguages` fills the list. I hand that function a lambda that wraps `std::getenv` instead of calling getenv inside it, so the locale logic can be tested without touching the real environment. That is also why `<cstdlib>` is now included. The driver makes this choice once and puts it on the session, so each command doesn't read the environment for itself.

Here are the edge cases I have in mind. An explicit `--lang` has to win over the environment completely, and the environment is not used as a fallback on top of it. Locale values like `pt_BR.UTF-8` are the likely input, so the environment reader probably has to strip the encoding and map the underscore to a hyphen. I still need to confirm how Languages.cpp handles that. It also has to handle `C` and `POSIX` sensibly, and LANGUAGE's colon-separated lists. An empty or malformed `--lang` should be reported as a usage error, not quietly ignored. When no language matches, what the commands show still needs checking in the renderers.

Other parts have to change too. The help text for `classes`, `describe` and `links` should mention the label, and for `classes` and `describe` also `--lang`. `OptionsHelp` needs a `--lang` entry with an example, the environment variables it falls back to, and the commands it affects. Beyond the driver, those three commands have to actually read `session.languages` when they pick a label or comment.

For tests, the test fixture now unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG in SetUp. It also prefixes each run with a per-case `env_` string, so a case can set something like `LANG=pt_BR.UTF-8`. The pizza ontology gains labels in en and pt and comments in en, pt and de. The tests should pin a few things down. With no locale, no label is shown. With `--lang pt` you get "Marguerita" and "Tomate e queijo.". With LANG set to Portuguese you get the same result without the flag. An explicit `--lang en` overrides a Portuguese LANG. A bad `--lang` value gives a usage error starting with "--lang:".